The small inline helpers in this header, namely the cell-code predicates and the direction reversal, are each written on a single line. Every other function in the file, such as the one that clears a box from a cell, puts its body on separate lines. The helpers should follow that same layout so the header reads consistently and matches the project's formatting rules. Behaviour must not change.

Today isBox, isEnterable and isGoal each test their bit (BOX_BIT, ENTERABLE_BIT, GOAL_BIT) against the code and return whether it is non-zero, all on one line. reverse maps a Direction to 3 minus its value, also on one line. Right next to them, withoutBox already opens its brace, puts the return on its own indented line and closes the brace separately. The header therefore mixes two styles. A formatter set to refuse short functions on a single line would probably flag these four, so I am putting them in the multi-line form rather than marking them to be skipped.

This is purely a layout change. Every expression, type, cast and constexpr qualifier stays exactly as it is, so there are no edge cases and callers are unaffected. No new test is needed beyond building and running the existing suite. It is still worth a look whether other headers hold one-line bodies that the same formatting pass should cover.